The test fake that records which help topics get opened is copied word for word into more than one test file. Two copies can drift apart, and every new test that checks help links needs yet another copy. The tests want one shared recorder.

This test file defines TopicRecorder locally. It is a HelpViewer that registers itself through setHelpViewer in its constructor and clears it in its destructor. It appends each showTopic argument to a vector and ignores contents, search and how-to-use. The address test file carries an identical class in its anonymous namespace. I plan to move the class into a shared test header, core/topic_recorder.h, inside namespace vm::test. That is better than keeping the copies in sync by hand, or than building a larger mock, because both callers only read topics.

In this file I include the header and add a using-declaration for vm::test::TopicRecorder. The file only uses namespace vm, so without it the name would not resolve. The other file already uses vm::test. The header has to include <vector> and core/help_calls.h itself. The behaviour must stay exactly the same: the destructor resets the viewer to nullptr, so a later test never sees a stale pointer. The existing FollowingTheLinkOpensTheTopic test and the address tests cover it, so no new test is needed.